The TIN-to-TIN volume calculation started from the dialog offers no progress window and no way to stop it except Escape. While it runs, other commands could change the TINs or start the calculation again. Users want a progress window they can close to stop the run, and want other work blocked while it is open. A stopped run should show the break, leave no region output, and a later run should give full volumes.

Today RunTinVolumeCalculation refuses only when the points are turned (kTinVolumeRefused), then closes the region file and calls CalcTinToTinVolume, which can be stopped with Escape and returns -1 with partial sums. That loop passes messages on while it polls, so nothing stops another command from touching the TINs, or from calling this function again, during the run. My plan is to open the shared progress window (progress::kVolume, titled 体積計算中) before any work starts and close it after the engine returns. If the window cannot be opened, the usual cause being that it is already open, I return kTinVolumeRefused. That reuses the existing "nothing ran" code and avoids a new lock. The header comment has to say "turned or busy" and note that Escape or the window's stop gives -1.

A test should stop the run at every poll, once with Escape and once with RequestProgressStop. It should check that a call made during the run is refused while the window is open, and that the window is closed afterwards. A stopped run should show "ESC-Key Break", write no region records and leave no region file, and the next run should give the whole volumes again.